The encoding fuzzer still checks RW copying through the old standalone RW rewriter. The program no longer copies routes that way: it surveys the route, plans edits, then copies them. The fuzzer should exercise that same path, so that an encoded route (UTF-16 or otherwise, handed out in chunks) copies to exactly the plain-text copy re-encoded. A divergence between encodings in the real copy path should be caught.

Right now this fuzzer decodes the raw input to text and re-encodes it to check the round trip. It then rewrites the plain text with `rewrite_rw_route` and a hand-built `rw_copy_plan` over `text_encoding::bytes`. It rewrites the raw bytes the same way, in the detected encoding with the chunk size, and aborts unless the second output equals the first re-encoded. That compares one encoding against another, but through code the program no longer runs. The other fuzzers and the benchmark are moving to a shared testing helper, `copy_as_run` in `testing/copy_as_run.h`, which goes through the same look-then-copy steps the program takes. Using it here too keeps every harness on one path. Keeping a separate plan literal in each file would just drift.

So I replace the include and both rewrite calls. The plain text is copied with `route_syntax::rw`, `reading_way::list` and `kValues`. The raw bytes are copied the same way, passing `chunk` as the block size. Both copies must report `copied`, and the chunked raw result must still equal the plain result encoded by `encoded(..., encoding, 65536)`. The memory sources built by hand go away, because the helper reads the string itself. The round-trip checks before this step stay as they are.